The console picks its dark or light markdown colours by reading COLORFGBG straight from the process environment every time a style sheet is built. The background should be decided once at start-up from the environment the program already holds. Tests should be able to choose dark or light without changing real process variables.

Right now darkBackground() calls std::getenv("COLORFGBG"), and markdownStyle() calls darkBackground() on every use. So the sheet depends on global process state at render time. The tests have to mutate the real environment with ScopedEnv to check both backgrounds. Start-up already builds an Environment with FromProcess, but does not yet pass it to the backend list or onboarding. I will make darkBackground take a const Environment& and read COLORFGBG through env.Get. An unset variable then probably comes back as an empty string. With no semicolon, that still counts as dark. I will keep the parse as it is: take the text after the last ';', which must be one or two digits, and call it light only for 7 or 9 to 15.

I do not want to thread an Environment through markdownStyle() and NewMarkdownRenderer(width), because they have many callers. Instead I will keep a process-wide atomic flag, true by default, and add UseDarkBackground(bool) so main can set it once from darkBackground(env). The header needs base/env.h for this. Tests should cover darkBackground against Environments built from a map, including the unset case. They should also check that markdownStyle follows UseDarkBackground in both states, and put dark back afterwards so other tests are not affected.